Conditional formatting picks the wrong winner when several rules match the same cell. Today the engine walks the rules in list order and lets the later match overwrite the earlier one, so a rule with priority 2 beats one with priority 1. Excel does the reverse: the rule with the lowest priority number has the highest precedence and decides any field it sets. Lower rules still contribute fields the higher one leaves alone, and stopIfTrue on a matching rule halts everything below it. Cell colours should match what Excel shows.

Right now applyConditionalFormats iterates sheet.cf in vector order. For each rule that covers the cell and matches, it merges the dxf straight into the running style, and it breaks on stopIfTrue. Two things are wrong with that. Priority is never consulted, and the last match wins. So with priority 1 "red if >10" and priority 2 "green if >0", the cell turns green. Excel would show red. The existing test even asserts the green result.

My fix splits the work into two steps. First I walk the rules in precedence order, a stable sort on ascending priority, so ties keep list order. I collect the dxfs of the rules that match, stopping after one that has stopIfTrue. Then I lay those dxfs over the base style starting from the lowest precedence, so a higher rule overwrites only the fields it sets and border sides it omits survive. I could have inverted mergeDifferentialFormat to fill only unset fields, but reusing it in reverse is simpler. Sorting pointers leaves sheet.cf untouched. Since precedence now depends on priority, adding a rule in the editor should give it priority 1 and push the others down, the way Excel does.

The test needs to pin four things down. Priority 1 decides the fill, while a bold that only the priority-2 rule sets still shows through. Swapping the vector order changes nothing. With stopIfTrue on the first rule the fill stays red and bold is gone. A value the first rule does not match still gets the second rule's green.